On the Find page, choosing a result starts a background look-up for that file's copies. If I choose another result before the first look-up finishes, the first file's copies and path can still show, and can overwrite what belongs to the newer choice. Only the file chosen last should ever have its copies shown.

Right now ChooseResult posts work to worker_ that finds the chosen file's copies and its mounted path. It then queues a call back to the page that runs ShowCopies without any check. The reply for an older choice therefore lands whenever it arrives, even after a newer choice. It even lands after ShowResults has replaced the rows and cleared the copies. I'll keep a counter on the page, latest_choice_, bump it in ChooseResult, and capture its value in both lambdas. The queued callback drops its result when the value no longer matches. ShowResults also bumps it, because a new search makes any look-up still running stale. That mirrors the way latest_search_ guards searches. I use a plain integer rather than an atomic, since it is only read and written on the page's thread. I don't try to cancel the worker job, because the worker only runs what it is given.

The test searches for everything and waits for all rows. It selects row 0 and then row 1 straight away, and on each copiesShown it copies the path with bcFndCopy. The first path that shows must be row 1's. That pins down that the earlier choice never shows, even briefly.